When the form talks to the receiver over the TCP link rather than the serial port, choosing a new baud rate on the settings page and pressing "Set" must not send a baud command down the socket or arrange for the link to reopen. The baud rate belongs to the far end. The link must stay open, no dialog should appear, and the next command should be the next thing on the wire. This behaviour needs to be pinned down so a later change cannot break it quietly.

The form's "Set" button for the baud rate is built around the serial port. It sends a rate-change command, pauses, and then schedules a reopen through FReopenPending, which Timer1Timer carries out later. Over the TCP link none of this makes sense, because the rate is set at the far end. Any bytes written would corrupt the stream, and a reopen would drop a working socket. The existing TCP test only checks that the startup queries match, that the link closes when the peer does, and that the link-lost message is requested. Nothing guards the baud path on a socket.

I'll add a test next to that one and reuse its setup. It opens a local listener, connects through EditSocket and BtnConnect, and reads from the peer until kStartupQueries arrives. Then it opens the hidden tab with ShowTabExecute, picks an item in CmbSetBaud and clicks BtnSetBaud.

The test should pin down four things. The fake clock still moves on by at least 100 ms, so the pause remains. FReopenPending stays 0. Several Timer1Timer ticks leave ClientSocket1 open. Checking that the peer receives nothing directly is awkward, so I check what comes next instead: after BtnQueryFixRate, the first 13 bytes the peer gets must be exactly the fix-rate query. Any stray baud bytes would show up in front of it. No dialog request may be raised. I also need to look at whether the baud handler already separates the socket case from the port case. If it doesn't, the handler needs that branch.